The kvgxb wizard test suite has grown overlapping tests that pin the same behaviour twice. That makes it slower to read and more work to keep in step with the code. Drop the duplicated cases and tidy the remaining test data so each behaviour is covered once, without losing real coverage of XAUI selection or preset loading.

Today `ChoosingXauiLoadsItsStandardConfiguration` feeds a Basic preset and the XAUI preset. It sets the subprotocol to "No Loopback" and calls `choose_protocol("XAUI")`. It then checks four channels, subprotocol "N/A", a rate-match pattern size of 10, the XAUI `tcl_key`, feasibility, cleared change flags and no messages. Most of that is what a full preset match does. The preset-table tests, such as `FullMatchBringsFollowOnRowsIntoTheModel`, probably already assert it, and I still need to confirm that before deleting. The XAUI-specific values live in `kvgxb_xaui_preset`, which stays as a helper. I could trim this test down to its unique assertions instead. But if the cleared-flags and no-message checks are pinned elsewhere, a slimmer copy still duplicates.

In the same pass I drop the app test that only re-exercises `wizard_var_to_param` through both bases. I also rewrite the XAUI and GIGE presets as brace initializers with the same keys and values. I have to check that `kvgxb_xaui_preset` still has callers and that the remaining update-cycle tests build. Afterwards the suite should still pass with the same remaining expectations.